The help viewer can now be pointed at another directory: if the command tail names one before a "/", help files are looked up there and not in the help directory. The fuzz harness for the general build's command line still assumes every lookup stays in the help directory. So any tail that names a directory is reported as a failure, either because the outside marker appears on screen or because the file found is not one of the help directory's regular files. The harness should accept a named directory and keep its strict checks for every other case.

At present the harness runs the viewer headless with the fuzzed tail. It then checks that the exit status is one of the four known codes and that the outside marker never reaches the console. Finally it parses the settled name and resolves it with FindDosEntry, passing the help directory's path and Parsed.Drive, and requires any entry found to be in Places.RegularEntries. Now that a tail can choose the lookup directory, the last two checks are too strong. A tail can name the parent of the help directory and legitimately show the file that holds the marker, or resolve to a file that is not in the help directory's list.

I'll read whether a directory was chosen from platform::Machine.ChosenDirectory, which the machine leaves empty when none was named. Both checks then hold only when it is empty. For the entry lookup I'll pass platform::LookupDirectory(), not Places.Help, so the check follows the directory the viewer really used. I'll also switch to Parsed.DriveNamed, matching FindDosEntry, which now takes whether a drive was named rather than a drive number. The status check stays as it is, and so do the length and no-small-letter checks on the name.

The header comment needs to state the new rule: the help directory unless the tail names another before a "/". The marker promise applies only when no directory is named. A named directory that does not exist, or lies outside the help directory, should still end in one of the listed statuses, and the status check keeps covering that.